When a picture with a partly transparent background is exported as a video, translucent areas come out darkened, as if laid over black. Since a video cannot hold transparency, frames should show the picture as it would look on white paper, the same as JPEG export does.

Right now Video::add takes the frame as ARGB32_Premultiplied, converting it if it is in another format, and hands those bytes straight to the encoder as B, G, R, A. The alpha byte is then dropped, and premultiplied colours are really the picture composited over black. That is why a half-white background turns mid-grey in the video. JPEG export has a flaw of its own, showing the background's colour at full strength, and it gets fixed at the same time with a shared overWhite helper in the output code. I'm calling that helper here so video and JPEG flatten translucency in exactly the same way. Painting a white fill locally inside the video writer would work, but it would let the two formats drift apart.

The result of overWhite has to stay opaque B, G, R, A in memory, because the rows are still passed to the encoder as raw BGRA bytes. The helper allocates a new image, so it can return a null image when memory runs out. I check for that and report the Japanese out-of-memory message through fail() instead of reading bits from a null image. The JPEG path handles the same case by throwing bad_alloc. A test should export a half-transparent background to video, decode one frame, and compare it with the picture painted over white.